Loading the control job names file reads the whole file into memory with no upper bound on its size, so a huge or wrong path (for example a device or a very large file) could stall startup or eat memory. Reading should be capped, like other small config reads.

Right now LoadControlJobNamesFile opens the path with a binary ifstream, pours rdbuf into an ostringstream and copies the result out as text, then splits it on newline and carriage return. Nothing limits how much it reads, and it also pulls in fstream and sstream just for this one slurp. The project already has a file-reading helper, zvReadFile in ZVFileUtil, which takes a maximum size. I plan to call it with an 8192-byte limit and a null fourth argument, and to return early on any nonzero result, just as the code does today when the open fails. That keeps error handling in one place and lets me remove the two stream headers.

Edge cases: I need to confirm whether zvReadFile fails on an oversized file or truncates it. Truncation could split the last name, so I probably want failure, and a test should show that a file over the limit loads no names. The parsing loop does not change. Tests should also cover a missing file, a null path, and normal files with mixed line endings.